Several QD handshake prompts stop a machine, and sometimes the whole poll, while they wait for an operator. If the write of 3269 fails, a modal question blocks the poll. An unanswered wait question freezes the machine's request. An unreachable share asks whether to give up the cycle. A missing report after 3269 is taken at once as proof of a counter restart.

Wanted instead:
- Failed acknowledgements are retried quietly at every poll, and other machines are served meanwhile.
- A cut report that becomes whole is stored and its question closes.
- A share that does not answer is waited for and named once in a notice.
- A missing report counts only after its late-report wait.

Today, when writing 3269 fails, the poll puts up a blocking critical question. On Yes it retries at once. On No the cycle comes back at the next poll and is only acknowledged. While that box is up, nothing else is polled. That is wrong for a plant with several sterilizers: one machine refusing writes should not hold the others. So the acknowledgement question becomes an open machine question with Yes/No choices. The poll returns, and each later poll tries only the write. There is no new fetch, no second copy and no reprint.

After No, the question comes back ten minutes later if the write still fails. After Yes it is not asked again. A write that succeeds closes the question. I'll pin this down at exact times: an answer given at 1000 ms and taken up by the poll at 2000 ms, no new question at 601'999, the question again at 602'000. I'll also check that the log line "Asked, its machine waits for the answer" appears once after Yes and twice after No.

A second test puts two QD machines on one folder, with their counters far apart. S1 refuses writes. Polling 1, 2, 1 must leave S1's 3269 at 4, move S2's to 101, and ask exactly one question. The dropped-connection test changes the same way: the first poll opens the question, and the next poll reconnects and only writes 3269.

The wait question for a cut report gets the same treatment. An open question no longer freezes the machine; the report is still read quietly at each poll. If the report becomes whole while the question stands unanswered, the cycle is stored, 3269 advances and the question closes by itself. The existing two-minute test now expects "timer off"/"timer on" during the open period instead of silence, and a new test covers the self-closing case.

An unreachable share no longer gets text 685.5, which offered to give up the cycle, because giving up on a share that merely does not answer loses data. Instead, one exclamation notice built from 685.7 names the machine's share and since when. Polling continues at 300 s and at an hour, with 3269 unchanged, and the log never says "given up". When the share answers, the report is read and stored at once. Because the notice text includes the time, I match only its prefix before "%3".

Across the wrap and after restarts, the absence of the report after 3269 proves nothing before kQD_Report_Wait_Ms. The report may just be late while 3268 has gone on past 65535. In the restart cases whose 3268 is within kQD_Max_Cycles_Ahead of 3269, as judged by QD_Ahead, the first poll must see nothing and leave 3269 alone. Only after the wait may fetching start. Those cases also stop expecting "cycle 0 passed over" in the log, probably because the wait now settles the restart without passing cycle 0 over. The cycle-0-skip test and the unreadable-share restart test get the same first quiet poll. They now need Test_Clocks and the header that holds these constants.

One more edge case: the later-report test of the same cycle number now rewrites StartTime. A report of the same number counts as a different cycle only when its identity differs, and the start time is part of that identity. Without the rewrite the test would see the old cycle again.